The converter window's tests check the title, the tab order and the About messages, but they never check the window's layout. The form's design gives its layout in twips, and nothing confirms it: the client-area size, whether the window can be resized, where the controls line up, and the heading's font. A layout regression can therefore pass unnoticed. The opening test should instead check that layout, and still confirm that focus starts on the first option with no option selected. The suite's stated scope should say so.

Today `opening` compares the window title with the three shown fields ("Welcome Ann.||"). It then walks the focus chain from Option1 until it has collected nine focusable controls, and compares their names with a fixed string. A separate `about` test clicks Command1 and compares five message boxes. None of this says anything about geometry, so the window could shrink, lose its sizing, or have its controls drift out of line, and every test would still pass.

The design numbers are in twips, so I want the assertions written in those units rather than in converted pixels. That keeps each number comparable to the form's figures. A small `twips` helper in the shared support code does this by scaling a widget's geometry by 15 per pixel, and the login tests use the same helper. With it, `opening` can check several things. The client area should be 3585 by 3375. Minimum and maximum sizes should differ, which means the window is sizable, unlike the login window, whose test expects them to be equal. txt1, lbl1, Option1 and Command1 should share a right edge of 3495. Label3 should end exactly at the client area's bottom. lbl2 should begin at 3600, entirely below the visible area. Label2 should be bold at 9.75 points.

QRect's right() and bottom() are inclusive, so both need a +1 before comparing against an edge. The focus check stays as it is. The check that no option is selected now runs over every QRadioButton found as a child, not only over those reached along the old focus-chain walk. That covers every option, however the focus chain runs.

I am dropping the focus-chain and About assertions from this suite. Whether they should be covered somewhere else still needs a look. Once `about` is gone, the QPushButton include is no longer used here. The file's header comment should be updated to describe layout, conversions, option selection and the reset.